Every caller that shows a converted model builds the preview and then aims the camera itself, each with its own starting size guess. The window and the snapshot tool seed 250, the benchmark seeds 0. A single way to show a model and frame it is wanted, with the same result everywhere. The start view should show the whole robot in every key pose, for panels of any shape.

In this benchmark the robot case and the generated-model case each declare a float size and pass its address to CreateBacObject. They call ResetView(size) afterwards, then drive SelectMotion, bones() and ClearBacObject on the renderer itself. The window and the snapshot tool repeat the same build-then-ResetView pair, but seed size with 250.0f. So framing depends on each caller's seed and on remembering the second call. I am moving framing into the renderer as one call that builds the model and sets the camera. The scene state (motions, bones, clearing) is reached through renderer.scene(), and the view through the camera. That keeps the animation thread working on the scene alone, as the dialog does.

Here, the generated-model loop now times the build and framing together on each of its three runs. The trailing ResetView goes away, but the printed label still says CreateBacObject, which is slightly loose. A test should convert the example robot with the four example motions. For several panel sizes, including tall, wide and tiny ones, it should check two things. The rest pose must span more than half the smaller side. Every projected corner in every key pose must stay inside the panel and between the near and far planes.